When the text box inside the textual editor loses keyboard focus, the editor itself gets no notice. Anything it does when focus leaves, such as ending an edit or tidying its state, never runs after clicking elsewhere or tabbing away. The editor should react reliably whenever focus leaves the box.

Today TEditBox::WndProc steps in only for WM_PASTE and for left clicks in the select strip. Everything else, WM_KILLFOCUS included, goes straight to the base class, so FOwner learns nothing when the box loses focus. I want to catch WM_KILLFOCUS, let TWinControl::WndProc handle it first so the normal focus processing is done, and then call FOwner.FocusLeaving with the HWND from WParam, which is the window gaining focus and may be null. I return the base result unchanged. Passing that handle lets the owner tell a move within the editor apart from a real departure. Calling the owner after the base class means its state is settled first.

Switching to another application probably needs separate handling. WM_ACTIVATEAPP reaches top-level windows only, so the other file forwards its deactivation to child controls as ApplicationDeactivated. A test should check that FocusLeaving fires once for a click elsewhere and for tabbing away, with the correct target window, and that pasting and select-strip clicks behave as before.